The print margins, the gutter line and the Word page layout each decide for themselves which side the gutter goes on, and they disagree for some gutter position values. For position values other than 0 and 1, print places the gutter on the left while Word puts it on top. They should all follow one rule, so printed pages match the Word reports.

Today WantedMarginsMm adds the gutter to the left margin whenever m_nGutterPosition is not 1, and to the top only when it is exactly 1. CPrintPageSettings uses the opposite framing for the Word layout: GetLeftMarginWithGutterMm adds it only when the position is 0, and GetTopMarginWithGutterMm adds it for any nonzero position. Both agree for 0 and 1, but any other value lands on different sides. ComputeGutterLine also tests for exactly 1. I want one source of truth, so I give the settings class GetTopGutterMm and GetLeftGutterMm. Each returns the clamped width on its side and 0 on the other. The two margin-with-gutter helpers are then built on them.

WantedMarginsMm then uses GetLeftMarginWithGutterMm for the left margin. For the top, it adds GetTopGutterMm on top of the larger of the top margin and the header extent. The right and bottom margins stay as they are. ComputeGutterLine switches to checking GetTopGutterMm() > 0. Note that a zero or negative width now fails that check even when the position is 1, so that path needs a look. Tests should cover positions 0, 1 and another value, plus zero and negative widths. They should check that the print margins and the Word layout give the gutter the same side and amount.